The skill 96 burst is scheduled up to some frames after a kill, and its timed event carries the attacker's raw unit pointer. If the attacker is removed meanwhile and its record reused, the burst reads a stale or wrong unit. It should find the attacker again, or do nothing if the attacker is gone.

Right now ScheduleBurst96 packs HostWord(attacker) into the event's first value. Skill96BurstCallback casts that word straight back to a Unit*. Its checks only test the attacker for null, so a freed record that has since been handed to some other unit passes the check and gets used as the attacker. The burst comes Skill96BurstDelay(defender) frames after the kill, time enough for a missile or a dead unit to be removed. I'll keep the attacker by type and id through KeepUnitKey(KeyOfUnit(attacker)) and pass that handle in the event instead. The callback then calls TakeUnitKey and FindKeyedUnit, and returns early if either fails. I'll rename the header parameter to attackerHandle and update its comment to match.

Skill111BurstCallback has the same raw-pointer pattern, and the delayed hit follow-up probably does too, so they should move together. A handle that has been taken should probably be released only once. Whether a handle leaks when an event never fires still needs a look. A test should remove the attacker, fill its record with reused data, and check that the burst does nothing.